When a sequencer or keyboard sends a Program Change with a note right behind it, the note can sound in the old instrument. Today the Program Change only reaches the output once the program's thread gets round to it, and that thread may be busy drawing. The program should go out at once, ahead of the notes that follow it, while the instrument slider still follows it.

At present, take_message only records a Program Change in pass.program, and the notes are passed on from the program's thread. The Program Change itself goes out later, when app_pass calls instrument_from_input and the slider logic sends it. A note arriving in the same burst is passed on before that, so it plays in the previous program. Input also waits on the display loop from key to sound. I am moving the passing onto a thread of its own at real-time priority, which the routes wake. Program Changes will be sent from that thread, in order, on the slider's channel, and the percussion channel keeps its kit. The program's thread only learns the program and which channel it went out on, so it can update the slider and channel_program without sending again. Because midi_channel is now read from two threads, the channel slider must change it through one locked call. That call ends the held notes on the old channel and sends the new program before any input reaches the new channel.

The test should send Program Change and Note On in one packet and expect them out in that order. It should also expect that the later channel switch ends note 45 along with the others, before the pedal is let go and program 5 is sent on channel 2.